The server can be pointed at a GitHub app by client id, but nothing else that a real GitHub sign-in needs can be configured. There is no way to supply the app's client secret, override GitHub's authorize, token or API addresses (for GitHub Enterprise or a test double), or say which public address browsers use for the callback. Operators also cannot define remote feature flags or opt in to usage events. The wanted outcome is options and environment variables for all of these, with clear errors for bad values. The secret must never have to appear on a command line, because command lines are visible to every user. Help should also mention the admin command for listing support requests.

The settings reader works from a static table of options. Each entry has a long name, an environment variable, a value placeholder, a summary and an apply function that writes into Settings and returns an error string. Today the only GitHub entry stores githubClientId. I will extend this table rather than parse anything outside it, so that help text, environment lookup and the "--name: error" prefixing all keep working for the new options for free.

The secret needs more care than the other options. A command-line flag holding it would show up in the process list, so there is no option that takes the secret as a value. Instead, one option takes a path: readSecretFile reads the first line, strips trailing carriage returns and spaces, and rejects a file that is empty or unreadable. After all arguments are applied, if no secret was loaded, the reader falls back to the NUBO_GITHUB_CLIENT_SECRET environment variable. A secret read from the file therefore wins over the environment. The Settings comment will say the secret is never logged, and main will refuse to start when a client id is set without a secret.

The three GitHub addresses and the public URL share one helper, parseUrl. It accepts only values beginning with http:// or https:// and trims trailing slashes so that later path joins do not double them. The loop stops at one remaining character. Given the scheme check, that bound never comes into play, but it keeps the helper from emptying the string. The GitHub defaults live in the Settings struct. An empty publicUrl means "use the listening address", which main resolves once it knows the address.

Flags take a comma list of name=true or name=false. I check names against a fixed set of known names (disableSmallScreenSizes, dueDateEnabled, mentionEnabled), so a typo fails loudly instead of quietly doing nothing. The value must be exactly "true" or "false". A later entry for the same name replaces the earlier one, and the vector is cleared first so that a command-line value replaces the environment value instead of adding to it. I am assuming splitList already trims items and skips empties; that still needs a check. Usage events take "on" or "off" only, and default to off.

The support-requests listing is an admin command, not a setting. main strips --list-support-requests from argv before calling readSettings, so readSettings never sees it. It would otherwise be reported as an unknown option. Help still has to list it, so I add a fixed line next to --help. Main also needs to wire up the identity store, the usage events and the identity API, and set its public URL.

Tests should pin down several things. A non-http URL is rejected and trailing slashes are stripped. The secret file behaves correctly when it is missing, empty, or has a trailing CR. The environment secret is used only when no file is given. Unknown flag names and values other than true/false are rejected, and duplicate flags collapse to the last value. usage-events accepts only on and off. The help text mentions the new options and the admin command.